Renaming MP3 files from their tags only looks at the ID3v1 tag. A file that has only an ID3v2 tag keeps its plain name. A file with both tags is named from the shorter, often truncated ID3v1 texts. When the ID3v2 option is turned on, naming should use the ID3v2 texts wherever they are present and fall back to ID3v1 for any missing field. This matters because most modern taggers write ID3v2.

Today mp3name loads the file through MP3TagEditor and returns the stem as soon as TagExists() is false. It also returns the stem when the v1 title is blank. Otherwise it reads artist, album, year, comment and genre from the v1 tag. So a file with only an ID3v2 tag never gets past the first check. I want to gather all six fields first: from v1 when a v1 tag exists, otherwise leave them empty. Then, if options.chkID3v2 is 1 and the Id3v2Reader loads a sound tag, each non-empty v2 field overrides its v1 counterpart. The fallback is per field, not all or nothing, because a v2 tag can lack a year or comment that v1 has. The "blank title means keep the stem" check moves after the merge, so a v2 title alone is enough. Both readers trim their texts, so "empty" keeps meaning blank. The genre from v2 already comes out as text, so it needs no table lookup.

mp3name now takes an Id3v2Reader& v2reader. Every caller has to construct one over its FileSystem and pass it in, which still needs a look across the pipeline. Tests should pin down several cases: a v2-only file is named from v2; v2 fields win over v1 field by field, and v1 fills the gaps; with the option off, v2 is ignored; an unsound v2 tag falls back to v1; and a file with neither tag keeps its stem. A benchmark should also compare preview cost with v2 reading on.